The benchmark reports a peak RSS figure that is meant to show that memory use does not grow with the file size. Today that figure is read at the very end, after the small-files phase. That phase builds its own data and lists, and they inflate the peak, so the number no longer says anything about the stream drivers. The small-file tree setup also holds all of its test data in memory at once. The reported peak should reflect the large-file runs only, and the header comment should say when it is taken.

Right now main calls getrusage(RUSAGE_SELF) just before printing "peak RSS MB", after TimeSmallFiles has run. ru_maxrss is a high-water mark, so anything the small-files phase allocates counts toward it. MakeSmallTree is one clear offender. It allocates a vector of SmallFolders * SmallFilesPerFolder * SmallFileSize bytes and fills it in one go, then walks a pointer through it file by file. The 20,000 files of 1 KiB mentioned in the header add up to about 20 MB. On top of that, the program's own commands and tar in that phase probably build per-file lists. The result is that the printed peak mixes the streaming drivers' footprint with the small-file bookkeeping, and the header's claim can't be checked from it.

I'll move the getrusage call to just after the gzip/pigz runs and DeleteFile(source), before TimeSmallFiles, and keep the printf where it is so the output order stays the same. I'll add a short comment at that spot, and a parenthetical in the header, saying the peak is taken before the small files. Another option is to reset the peak or measure the small phase separately, but Linux has no portable way to reset ru_maxrss. Snapshotting earlier is the simplest honest fix.

I'll still shrink MakeSmallTree, because a 20 MB buffer for 1 KiB files is wasteful. It will use a stack array of SmallFileSize and call FillChunk once per file, carrying x and kind across calls. Whether the files get the same bytes as before depends on FillChunk continuing its stream across calls with the same state. FillChunk's body still needs a look, since chunk boundaries could affect the pattern. The contents only need to be compressible test data, not a fixed byte sequence, so that is acceptable either way. The SmallTotal accounting is unchanged, because each file is still SmallFileSize bytes.

A check should confirm two things. The reported peak RSS should stay roughly constant as the large test file grows. The small tree should still contain SmallFolders directories of SmallFilesPerFolder files of exactly 1024 bytes each.